The in-process container load test changes the process-wide stored-string state when it reads a game archive, and it never puts that state back. Tests that run after it then lay out names differently and can fail or pass depending on order. Each test should leave the state as it found it.

EntersGameModeWithTheGameSettings starts dummy SDL, writes a game container into a temp folder and loads it in this process. Reading that archive probably changes storedStringState(), which is global. The test ends by resetting the video mode with SDL_SetVideoMode(64, 48, 32, 0) but leaves the stored-string state as the archive set it. A later test that lays out names then sees a different starting point. I will copy storedStringState() into a local right after startDummySdl() succeeds. At the end, after the video mode reset, I will assign the copy back. This matches the savedNames_ pattern the fixture in the other test file already uses. The restore runs only when the test reaches its last line, so a fatal assertion partway through would still leave the state changed.

The fixture elsewhere also resets the state to a default StoredStringState{} after saving it. That way its tests do not depend on what an earlier test read. GameRuntime::unloadGame now clears indexes_ and gameStream_ itself, so nothing is read on demand after the game is gone. The two loaders therefore drop their own copies of that cleanup. A useful check is to run the names tests after this one and confirm they give the same result in any order.